The office guard functions report everything as small integers. SP_Excel_IsInst, SP_Excel_IsRun and SP_Excel_Quit answer yes-or-no questions with 1 or 0. SP_Excel_RunChk returns a code from 0 to 4, and its meaning is written only in a header comment. Callers and tests therefore compare against bare numbers like 3 or 4, and it is easy to confuse "the user stopped" with "could not close". I want the yes/no checks to give real booleans and the run check to give named outcomes. Callers should also have one plain way to ask whether the program may go on. Behaviour must not change.

Right now SP_Excel_IsInst, SP_Excel_IsRun and SP_Excel_Quit each return a qint16 of 1 or 0 by way of a ternary. SP_Excel_RunChk returns 0 when the office is installed and not running, 1 when the user chose Tyudan, and 2 when the user closed the office during the Zokkou loop. It returns 3 after the program's own quit attempts and 4 when nothing is installed, when the loop runs out of passes, or when SP_Excel_Quit still finds the office afterwards. Inside the function the code tests things like `SP_Excel_IsInst() == 0` and `SP_Excel_Quit() == 1`. These read as magic numbers, and the header comment is the only key to them.

The three probes become bool. IsInst returns isInstalled() directly, and Quit returns whether the quit outcome is anything other than NotRunning. For the run check I'm adding a scoped enum named OfficeCheck, with the values Ready, UserStopped, UserClosed, ProgramClosed and Unavailable, in that order so they match the old 0–4. A plain enum or named constants would still convert silently to int, and then old callers comparing against literals would keep compiling. The scoped enum makes the compiler flag each use that needs rewriting. Most callers only care whether they may go on to drive the engine, so the header also gets a constexpr mayGoOn. It is false for UserStopped and Unavailable and true otherwise. This keeps each caller from repeating that grouping itself.

The control flow must stay exactly as it is. Tyudan still unloads the dialog. UserClosed inside the Zokkou loop still returns with the dialog left loaded, and so does Ready. The final SP_Excel_Quit check still turns ProgramClosed into Unavailable when the office survives. Unavailable deliberately covers both "not installed" and "could not close", just as 4 did. The header drops its QtGlobal include because nothing needs qint16 any more. The loadedDialog comment should name Ready and UserClosed instead of the numbers 0 and 2. Any caller that compares RunChk or the probes against integers has to be found and switched, probably to mayGoOn. I still need to look for those callers across the project.

In the tests, the scripted-answer table switches its expected type to OfficeCheck, and each EXPECT_EQ compares against an enum value. Test names that mention "Zero" or "Four" are renamed to say Ready or Unavailable. The session-launch test expects kx::OfficeCheck::Ready. Among other things, the tests should still pin down these cases:
- 1000 Still-running messages followed by the cannot-close message when Zokkou is chosen forever;
- Unavailable when nothing is installed;
- Ready with no dialog shown and no messages when nothing is running.